The settings area has no attendance-rules page. Choosing the attendance parameters command from the main window should open the settings slot on a page that shows the current rules, such as rest days, workday length, overtime rates and the per-item statistics rules. It should refuse to save when a rate field holds bad input, and otherwise store the base parameters and confirm. Switching to another statistics item should first store the item being edited. Without this, attendance calculations cannot be configured from the application. The behaviour needs a regression test next to the other settings-page tests.

The settings pages are built in InstallSettingsPages, which registers each page with the main frame under PageSlot::Settings. Each registration carries a load callback and the command that opens the page, as the system parameters and departments pages already do. The SettingsPages struct hands those page pointers back to callers and tests. Nothing wires cmd::S_AttPara to settingsPage::AttendanceParams, so the attendance parameters page is never built and the command does not open it.

I follow the existing pattern. I forward-declare TAttParamsPage beside the others and add an attParams pointer to SettingsPages between systemParams and departments. In InstallSettingsPages I construct the page with the same database handle and register it with ShowAttendanceParams as the load callback, using the opens helper for S_AttPara. I use that callback rather than a generic load() because it is the page's own entry point for filling the fields. I register it in the settings slot and don't give it its own window, so it stays consistent with its siblings and the frame owns navigation.

The test should trigger the command and check that the current settings page is AttendanceParams. It then checks the defaults on the fresh page: CheckBox6, the Saturday-and-Sunday box, is ticked, and T_gzr reads "1.00". Next it clears T_xxr, sets T_daylong to 450 and clicks Button3. That must give the error text "输入的数据有误，请重新输入！" and leave BasePar.Workdaylong unchanged, so a bad rate blocks the whole save. Then it sets T_xxr to "0", ticks CheckBox1 and saves again. That must report "设置成功！" and show T_xxr back as "1.00", so a zero rate is probably normalised to one. Workdaylong must become 450, HOvertime 1.0, and RestDays 97 both in memory and in the BasePara row. The 97 is probably the Monday bit added to the weekend bits.

Last, the test covers item switching. It edits T_count to "0", picks T_sr2 and enters "N" in T_zf, then selects row 3 and calls T_xmClick. CurItemIndex must be 3, and StatRules[0] must hold SRControl 1 and MinUnit 1.0, again a zero turned into one. The Statitems row for 'Normal' must hold SRControl 1. That shows the item is stored on switching, not only on the save button.